Stretch modes are bare numbers throughout the painting code. The texture painters test for 0 and 10, the mask drawer treats anything other than 0 as stretching, and callers route a texture's mode through an exported fifteen-entry lookup table that maps every value to itself. A reader cannot tell what 0 or 10 means without tracing the file format, and the table suggests a translation that never happens. The modes should be named once, where the skin file format is described, and used by name everywhere. Painting must not change, including for damaged skins with out-of-range modes.

Today `DrawSkinMask` decides to stretch when the mask has no alpha and its `StretchMode` is not 0. `PaintMaskedTexture` bails out unless the mode is 0 or 10, and it tiles for 0 and lays whole cells otherwise. The public header exports `StretchModeTable[15]`, which holds 0 through 14 in order, and callers index it with the mode clamped to 0..14. It is an identity map in disguise, so it adds nothing except a misleading hint that file numbers differ from painter numbers.

I want the modes named in the skin format header beside `ImgBorder`/`ImgTexture`/`ImgGlyph`, since that is where file numbering is documented. The values must match the file exactly: 0 to 7, then 10 for whole cells. An `int`-based enum keeps the comparisons against `int Mode` and `MaskData.StretchMode` valid without casts. I will drop the table and its declaration, and include the format header here. Renaming in place is better than keeping the table with named indices, because the table performs no mapping.

The edge cases are in how callers replace the clamp. A negative mode clamped to 0 before, so taking the maximum with the tile mode keeps that, and it deserves a comment about damaged skins. A mode above 14 used to become 14 and will now pass through unchanged. Neither value is a named mode, so the texture painters probably paint nothing in both cases, but I should confirm that `PaintTexture` and `TextureCopies` fall through on unknown values. `PaintSectionBg` passes the whole-cells mode directly, and the reader's defaults (tile for textures and patterns, stretch otherwise) take names too. Tests should pin that negative modes tile, that mode 10 lays only whole cells, that a non-tile mode stretches a nine-part image without alpha, and that `PaintMaskedTexture` ignores modes other than tile and whole cells.